Building a VFP table has three gaps. Filling is a plain on/off switch that extrapolates linearly from the rate neighbours of a failed entry, and nothing stops the filled value from being nonsense: below the THP, or absurdly high. Nothing stops a request for a huge table either, even though every entry is a full traverse. And when the fluid's correlations are used outside their valid ranges, the user is never told. Wanted: a choice of fill mode with sanity bounds on filled values, a cap on table size that the user can raise, defaults for the march ceiling and tolerance that fit a table, and range warnings reported in the outcome.

Today `VfpRequest` and `VfpSetup` carry a single `bool fill`, and the only thing it asks of the fill routine is linear extrapolation through the two nearest computed rates. The result is never checked, so a filled BHP can come out below its own THP or far above any real pressure. `VfpOutcome::warnings` carries only the entries where BHP does not rise with THP. The library now reports correlation range warnings in `vfp::Result`, and those should reach the user too. I'll widen the comment on `VfpOutcome::warnings` to say so.

The library has gained a `vfp::Fill` enum with three values: None, Extrapolate, and Clamp. Clamp falls back to the value at the nearest computed rate when no bounded linear value exists. `fill_from_rates` now takes a ceiling. So the request and setup hold `vfp::Fill` in place of the bool, defaulting to None so current behaviour is kept, and the option text will have to parse the mode names. I need a ceiling even when `--max-pres` is not given. I pick `kTableCeiling` at 2e8 Pa, which is above any produced reservoir. That same value caps how far the traverses march, so filled and computed entries share one bound.

For size I add `kMaxEntries` at 100000 and a `max_entries` string that `set_vfp_option` accepts as `--max-entries`. It stays text, like the other options, so it can be parsed and validated along with the rest. The table's size has to be refused before any traverse runs. Without `--tol`, a per-segment tolerance fixed in absolute terms suits a single traverse but not a table that spans many THPs. I use `kTableTolerance`, a fraction of the lowest THP, with a floor of 1 Pa.

Tests should pin down several things: a table just over the cap is refused, and the same table passes with `--max-entries`; an unknown fill mode is refused; Clamp fills where Extrapolate errors; no filled value falls below its THP or above the ceiling; and correlation range warnings appear once each.